The printed alarm page has an overview map and a detail map, and the detail map already shows the signs of nearby water sources. Yet the page never says in words which sources are the nearest. Crews reading the paper printout have to make out the signs on the map. The page should print a short line headed "Wasser:" that lists the nearest water sources. It belongs right under the detail map, so the text and the signs sit side by side. When no sources were looked up, the page should look exactly as it does today.

Today `flow` draws the header and, when there is a position, the two maps side by side, each `side` wide. It then advances by `side + Sheet::mm(4)` and draws the geo code for the coordinates. `render` builds the text blocks. It then calls `flow` once or more on a measuring `Sheet` to find the largest `most` that still fits the page count, and once more on the real sheet. `PrintPageContent` now carries a `water` string, empty when nothing was looked up, and the printout side waits for the water lookup before printing. The page itself still ignores that string.

I'll build one more `TextBlock` in `render` when `c.water` is not empty. It reads "Wasser: " plus the text, in a bold 10 pt font, and is exactly `side` wide. Its x is `a.left() + side + Sheet::mm(6)`, which puts it in the detail map's column. `side` has to be computed the same way `flow` does, as `std::min((a.width() - Sheet::mm(6)) / 2, Sheet::mm(90))`. The `flow` code places the detail map at `a.left() + side + gap`. I still need to check that `gap` is `Sheet::mm(6)`, or the text won't line up under the map. I pass the block as a nullable pointer, `water.get()`, rather than an empty block, so the layout without water stays exactly as it is.

I'm not adding the water text to `blocks`. It has to sit under the maps, not flow with the other rows. Passing it into `flow` means the measuring runs account for its height too, and the fitting of `most` stays correct. With water present, `flow` advances by `side + mm(1.5)`, draws the paragraph through `sheet.paragraph(*water, most, note)`, then advances by `mm(3)` before the code. That paragraph is also cut to `most` lines, with the usual cut note, so a very long list can't push everything off the page. I should check that `paragraph` uses the block's own x and width and not the page margin.

Tests should pin three things. An empty `water` gives the same output as before. A non-empty `water` adds the "Wasser:" text below the maps. A long `water` string is cut like the other texts and doesn't change the page-count search in a surprising way.